Two script test fixtures each register their own identical `Log(Value: Variant)` script method, and each appends the logged values, space-separated, to a string. Copy-pasted fixture code drifts apart over time. The logging hook should be defined once and shared by every script test fixture that needs it.

Right now `TScripted` sets up its script and then calls `Script.AddMethod` with the signature `procedure Log(Value: Variant)`. The lambda captures `this`, reads the first element of the params array through `VarArrayGet(params, {0})` and `VarToStr`, and appends it to `Logged`, with a space before it unless `Logged` is empty. `TOleScript` in the OLE tests does exactly the same thing. I'm pulling this into one helper in a shared test support header, `AddLog(Script, Logged)`, in the `vgl::test` namespace. It has to take the string by reference, because the lambda currently writes to a member through `this`, and the helper has no `this`.

The helper has to keep the exact signature text and the space-join behaviour, so that existing expectations on `Logged` stay as they are. Both fixtures then include the new header. `TScripted` already sits in `vgl::test` and can call `AddLog` directly, while `TOleScript` lives in `vgl` and needs `test::AddLog`. The support file also has to be added to the test build, which still needs a look. No new test is needed: the existing script and OLE tests that check the `Logged` output cover the change.